Every stored particle carries a full copy of its Def, plus a separate flag byte saying whether its colour has already been turned into the rest colour. An effect gives all its particles the same Def, so with a million particles in flight most of that memory repeats one value. A burst's first tick is also slow: it prepares arrays that nothing writes until much later and walks every particle for work that cannot apply yet. Particles should cost less memory and a burst's first tick less time. Every particle must still read back exactly the Def it was given.

Today the store keeps a Def array with one TDefInfo per particle and a RestColoured byte. When a particle comes to rest, the stepper applies TakeRestColor to Store.Def[I].Color and sets the flag, so the colour lives inside the per-particle Def. Grow resizes Def for every newborn, FillBorn copies Born.Def into each slot, and RemoveDead compacts the Def array. Bounce and grip factors are already shared while they agree, but the Def around them is not. The Def is the biggest item in BytesEach, which is the point of going after it.

The per-particle Def exists mostly because the colour changes, and the colour can only change in a few ways: the Def's own colour, the rest colour with the Def's alpha, or the rest colour with an alpha of L / FadeSpan for L below FadeSpan. So I replace RestColoured with a one-byte colour code and derive the colour from the stored Def each time it is read. Then the Def itself stays constant, and while every particle has the same Def it can be stored once. ColourAtRest only writes the code. Get builds the colour from OwnDef plus the code. The drawing copy works out the handful of colours once per frame while the Def is shared. I could have kept the factor-only sharing and interned Defs in a small table, but one effect's particles share one Def, so the simple all-or-nothing share with a fallback to the full array is enough and keeps the stepping loop unchanged.

The admit step decides whether sharing survives. A Def with the same factors and size, and with a colour equal to one that some code produces from the shared colour, keeps sharing and returns that code. That covers a particle read with Get and written back with Set after coming to rest. Any other difference fills the Def array with the shared Def for every existing particle and stops sharing. That must happen before anything is written. I reserve to Capacity first so that a std::bad_alloc leaves the store as it was, and the Grow comment has to say that an unlike Def, like an unlike acceleration, can allocate. The comparisons use memcmp, as the factors already do, so the match is exact to the bit. Grow on an empty store resets the shared Def to the newborn's, and Clear sets sharing back on. Capacity, Reserve, NextSlots, Grow, FillBorn and RemoveDead all skip the Def array while it is shared.

For the first tick, NextSlots stops preparing the Stored array: only bounces write it, the first some 50 ticks after a burst, and preparing it up front costs a large share of the burst's memory on that tick. SetStepDt walks all particles to re-set those whose step derives from the old length. Before the first step FStepDt is still zero and nothing derives from it, so the loop can be skipped then. WakeAll can call Wake only on particles that are dormant.

Other users of Def have to change too. The drawing code reads Store.Def[0].Size and Store.Def[i].Color, which fail on an empty array, so it moves to OwnDef and the colour code. Anything else that indexes Def directly still needs a look. ColourOf must be reachable from other files, so it is declared in the header.

A test should build a small store from one newborn Def, then Set one particle with each kind of Def: the same one, a faded rest colour, the full rest colour, another colour, another size and another bounce factor. For each it should check whether sharing survives and that every particle reads back its own Def bit for bit. It should then kill the first particle, purge, and check that the survivors still carry their own Defs.